Uninstalling removes the whole installation folder, even when the practice's record files sit somewhere inside it, and the user loses them without warning. The removal should leave such a folder whole unless the user has explicitly agreed to delete the records too.

Today DeleteFolderTree refuses a folder only if it is not named by a full path without "." or ".." parts, or is "/", a home folder or holds one, a mount point, a symbolic link, or lacks the marker file. After folderRefusal passes, it walks the tree and removes everything. Nothing looks for record files, so a practice that keeps its data under the installation folder loses it. I want the check to live in DeletionRules so that every caller passes through it. The default is to keep records, which makes the cautious behaviour the one a caller gets without asking. Uninstallation::rules() sets keepRecordFiles from deleteRecordFiles_. The cleanup run clears it only when its environment variable is "1". When the check applies, DeleteFolderTree reuses FindRecordFiles and returns Refused, naming the files found. RunCleanup already treats any status other than Deleted or Missing as failure.

The check runs after folderRefusal, so the earlier refusals still come first. It also runs before any entry is unlinked, so a refusal leaves the tree untouched rather than half removed. The header comment needs the new refusal added. Tests should pin down three cases. A marked folder with a record file deep in a subfolder is refused and left intact. The same folder is deleted when keepRecordFiles is false. A folder without records is deleted under the default.